When a catalogue conversion is stopped with Ctrl+C before the encoding itself starts, the tool keeps probing and queueing the remaining files instead of stopping. Watermark pictures prepared in the Tmp folder next to the executable can be left behind. The exit status also does not tell an interrupted run apart from a failed one. An interrupt should be honoured at every stage of a catalogue run (convert, plan or inspect), leave no temporary pictures behind, say that the run was interrupted, and end with the tool's interrupt exit status. The same should hold once the batch is running.

Today RunCatalogueCommand takes the raw argument words, parses them itself through ParseConvertArguments, and then walks request.Files. For each file it probes, builds options and queues a task. Any watermark picture goes through a TScratchFiles object rooted in ExecutableFolder() + "/Tmp/", which only tracks files around each Around call. The loop never looks at the interrupt state. As far as I can tell, interrupt catching was set up inside RunBatch with CatchInterrupts(). So a Ctrl+C during probing either goes unnoticed until the batch starts, or it kills the process with prepared pictures still in the shared Tmp folder. The old ToolExit comment also folded "interrupted" into kExitFailed.

I want a per-run scratch folder under Tmp that owns everything prepared for this run. I will register its removal as an interrupt cleanup, so an interrupt at any point can delete it whole. That avoids having to know which files were mid-preparation, which the per-call tracking of TScratchFiles could not guarantee. Creating the folder can fail. That only matters when the panel has a watermark active, so I fail with kExitFailed and the folder's error only in that case, and otherwise carry on with an empty TmpDir. The old Around calls become the folder's Preparing wrapper, with the same shape.

In the loop I check Interrupted() before each file rather than in the middle of one, so a picture being prepared is either finished or swept up with the folder. After the loop, if interrupted, I call encoder.ClearTasks() so no half-built queue survives. I then complain "interrupted" and return InterruptExitCode(). This applies to Plan and Inspect as well as Convert. After RunBatch, a non-completed result while interrupted returns the batch code directly with the message. That way an interrupt is not reported as kExitFailed just because a file was also skipped. RunBatch now returns the interrupt code itself and removes partly written outputs.

Several other things change alongside this. The signature moves to TToolCommandLine, which now does the word splitting that ParseConvertArguments used to do, so the header and its comment change too. ToolExit leaves the raw command's header. RunBatch no longer calls CatchInterrupts, so the entry point has to install interrupt handling before dispatching to this command. That still needs a look, because without it none of these checks ever trip.

Tests should pin down a few cases. An interrupt raised before the first file, or between files, yields InterruptExitCode() and the "interrupted" message, and leaves nothing under Tmp. Plan mode stops the same way. An uncreatable scratch folder with a watermark active gives kExitFailed, while without a watermark the run proceeds. An interrupted batch with a skipped file still reports the interrupt code and not kExitFailed.